The shared yes/no dialog and the shared notice window are built only as a side effect of the Event Vortex's setup. The test fixture has to copy that construction by hand: the window sizes, flags, the two buttons, their captions and callbacks. That copy can drift from the real one without anyone noticing. The message-box code should be able to create these dialogs itself, once, during start-up. Then the game and the GUI tests build them the same way, and the fixture stops repeating geometry and wiring it does not own.

Right now the test fixture's BuildSharedDialogs creates VORTEX_ConfirmWindow with NewWindow(23, 154, 509, 140, …). It sets WIN_CENTRE and the move handler, makes VORTEX_YesButton and VORTEX_NoButton with "Respond YES"/"Respond NO" text, and adds them to the window. Then it makes VORTEX_NoticeWindow with WIN_CENTRE | WIN_REENTER and the open callback. All of this duplicates what the Event Vortex's builder does, and its own comment says so. The callbacks it wires (ConfirmDialog_DRAW, NoticeWindow_CLOSE and the rest) already live with the message box, so the construction belongs there too.

I'll move the construction into the message-box source as a free BuildSharedDialogs declared in the msgbox header. StartUp will call it right after BuildHubButtons and before BuildVortexButtons, so the vortex builder finds the windows ready to add to its screen. The function returns early if VORTEX_ConfirmWindow already exists. That keeps a second call from leaking windows or replacing pointers other screens hold. The vortex builder then only attaches the windows instead of making them, and it needs a look to make sure it no longer creates them itself.

The fixture method keeps its name and calls ::BuildSharedDialogs(). The qualifier matters, because an unqualified call would recurse into the member. After that it sets up VORTEX_Screen and the map hotspots as before. The fixture no longer needs engine/TEXTBOX.h, and a couple of includes elsewhere become unused. Tests should check that the confirm window keeps its two buttons and answers through ConfirmDialog_YES/NO. They should also confirm the notice window opens re-entrantly. The fixture's TearDown may need to clear the shared pointers, or the once-only guard could hand a later test windows that have already been freed.